If a dialog's message handler throws, the C++ exception unwinds through the Windows dialog manager's frames. That behaviour is undefined and can crash or corrupt state. The dialog procedure should contain any exception, record it in the debug trace with the message number, and let the message fall back to default dialog handling.

DialogImpl::DialogProc fetches the object from DWLP_USER and calls ProcessWindowMessage directly. It then does the WM_NCDESTROY cleanup, clearing DWLP_USER and window_. Any throw from a handler escapes straight into the system's dispatch code. The shared worker-dialog refactor probably adds more logic that runs inside these handlers, so a throw there is plausible. This callback is the single boundary between our code and the system, so one try/catch here covers every dialog. Wrapping each handler separately would not.

I catch std::exception first so the trace can include what() through %hs, and add a catch-all for anything else. In both cases handled becomes FALSE, which leaves the message to default handling. Because the catch sits before the WM_NCDESTROY check, the cleanup of DWLP_USER and window_ still runs even if that handler throws. DialogProc needs DebugTrace and <exception>. A test should make a handler throw and check that DialogProc returns FALSE, and that after WM_NCDESTROY the window pointer is still cleared.